The assembler builds a fresh statement record for every source line and copies newly allocated label, mnemonic and operand strings into it. That means heap traffic on every line of every pass. Each line should reuse the string storage already held, while the results stay exactly the same.

Right now processLine resets a.st with Statement{}, which throws away the label, mnemonic and operand buffers. Then splitFields returns a new Fields, whose strings get moved into the statement. So every line builds each field in a fresh string, and throws the old buffers away. The better approach is to clear the strings instead of replacing them, because clear keeps the capacity. Statement can derive from Fields so it is the Fields object itself. splitFields then fills a caller-supplied Fields by assignment.

I still want a splitFields overload that returns a value, so other callers that want a value keep compiling. processLine has to reset labelSymbol and labelExternal by hand, since it no longer resets the whole record. Comment and blank lines return early before the split, so clearing the fields first matters: no old label should leak into the listing. splitFields also clears on entry, because its early returns leave fields unset.

A test should check that a full line followed by a label-only line, a mnemonic-only line and a star-comment operand leaves no stale field behind.